The board still reads the operator's choices (theme, motion mode, page interval, ticker speed, twips per pixel and whether the rate monitor is on) from the shared session object. That means a board can't be driven by the panel's own choices, and tests have to poke global session state. The board should take everything it needs from the choices it is handed. The monitor box in particular should be asked live, so that toggling it recolours rows without reloading the board.

Today BoardChoices::fromSession copies currentThemeKey, displayMode, pageInterval, tickerSpeed and twipsPerPixel out of Session. BoardLoader::rows() reads m_ctx.session.monitorOn directly each time it builds rows. The panel is moving away from session fields toward owning its own choices, so the loader should stop depending on Session. Since nothing should build choices from the session any more, I drop fromSession. Callers, meaning the panel and the board tests, probably need a look to confirm that each one fills BoardChoices itself.

The monitor flag is different from the rest. It can change while a board runs, and rows() is called again on refresh, so a bool snapshot taken at load time would go stale. Instead BoardChoices carries a callable, monitorOn, and load() keeps it in m_monitorOn. rows() then calls it each time. An empty callable must read as off, so I guard with m_monitorOn && m_monitorOn(). A test should tick the box, check that high and low rows get the alarm colours, untick it and refresh to get the theme's row colour, then tick it again and see the colour reach the picture. None of this should reload the board.